The file readers quote the offending text in their error messages and notes through a helper with the short name `quoted`. Every call passes a `std::string_view`, so the unqualified name probably becomes ambiguous with `std::quoted` wherever `<iomanip>` is in scope. That is likely to happen as the forward command starts reporting non-finite chargeabilities and IP responses. The helper needs a name that cannot clash, and every message must read exactly as it does now.

Across the readers, `first_number`, `first_integer`, the dat2d title note, the dat2d position check and the InstrumentTable, terrameter, protocol, unified and chargeability-unit messages all build text as a literal plus an unqualified `quoted(...)` call. The arguments are `std::string_view` values, sometimes chosen by a ternary between the whole line and the first field. Because the argument type lives in `std`, argument-dependent lookup also considers `std::quoted`. A translation unit that pulls in `<iomanip>`, directly or through another header, probably sees two viable candidates, so these calls would stop compiling or become fragile.

I could qualify each call with the project namespace or add using-declarations, but that would leave a trap for the next caller who writes the natural unqualified form. Giving the helper a distinct name, `quoted_text`, removes the clash for good. Only the name changes: the argument expressions, the ternaries and the surrounding message text stay as they are, so every message reads the same. Every call site in every reader has to move together with the helper's declaration. I still need to search the whole project for leftover uses, since one missed call would either fail to find a helper or resolve to `std::quoted` instead. The existing reader tests that compare exact message text should keep passing unchanged. The new forward tests for nan, -Infinity and overflowing chargeabilities cover the code that brings in the stream formatting.